The seven bodies are named and ordered in several places. The zodiac header defines its own slot enum (MERCURY through MOON) and slot count. The sky code keeps its own slot-of-body and body-of-slot tables. The zodiac filter carries a private classic computation order. Some tests hand-write yet another body-of-slot array. These copies can drift apart without anyone noticing. There should be one shared definition of the slots, their count and the mappings. The zodiac code, the search and the tests should all refer to that one definition, and the behaviour should stay exactly as it is now.

Right now the zodiac slot header declares the enum SlotIndex (MERCURY = 1 through MOON) and kSlots = 7 inside namespace zodiac. The filter code sorts slots starting from its own kClassicOrder table: SUN, SATURN, JUPITER, MARS, VENUS, MERCURY, MOON. The search code pulls in sky::kSlotOfBody and sky::kBodyOfSlot. The equivalence test writes out kSlotOfBody and a body_of_slot[8] array by hand. These are all the same facts, stated several times over.

I want these facts in common/bodies.h under namespace kav. It holds the slot constants MERCURY…MOON, kSlots, kSlotOfBody, kBodyOfSlot and kClassicComputeOrder. The zodiac header then includes it. I drop the local enum, but I keep `using kav::kSlots` inside zodiac so the zodiac routines can still say kSlots unqualified. SlotDoubles and SlotInts get sized by kav::kSlots. I considered keeping zodiac::MARS and its siblings as aliases too. That would leave two spellings of the same name, and callers would likely go on using the zodiac ones, so I only alias the count.

In the filter, order_slots walks kav::kClassicComputeOrder in place of the local table. I remove the stray empty-namespace close-and-reopen that surrounded kClassicOrder. The stable_sort stays stable, so ties still keep the classic order. That ordering is what the test TestsTheBodiesThatPassOverMostDaysFirstAndWholeCirclesNever depends on. The new table has to hold exactly the same sequence, and I should check that in bodies.h.

Every caller has to move over. In the search, kSlotOfBody becomes kav::kSlotOfBody, the `ones` array and the MotionBound and reach arrays are sized by kav::kSlots, and leave_out takes kav::MOON. In the equivalence test, the positions helper uses kav:: slot names, and PlanetsAtTheirStations uses kav::kBodyOfSlot[slot - 1]. That index differs from the old body_of_slot[slot], which had a padding zero at index 0. I need to check the shared table is zero-based by slot - 1, the same way sky::kBodyOfSlot is already used in the search. kDeg there becomes kav::kDegToRad. In this filter test file, every zodiac::MARS, MOON and SATURN becomes kav::, and the per-slot arrays are declared with kav::kSlots. The file keeps its own kDeg constant, which is harmless.

There are edge cases. The slot values must stay 1-based, because the code indexes arrays with `slot - 1` everywhere. The test builds bounds with `s == 6` to mean the Moon, so MOON must still be 7. Before, the enum type was SlotIndex with an int32 base. If the kav constants are plain ints or int32, the comparisons `EXPECT_EQ(f.order[0], kav::SATURN)` against std::int32_t still work. Any other file that still names zodiac::MARS or zodiac::SlotIndex will no longer compile, so I'll grep the whole project for these names.

For tests, the existing filter tests are the right thing to pin down. Passing over unreachable days, reach, estimate error, leave_out, and the test-order ordering should all keep their current expectations with only the names changed. Station finding in the equivalence test also covers the new kBodyOfSlot indexing. A small static check in a test could confirm that kSlotOfBody and kBodyOfSlot invert each other and that kClassicComputeOrder is a permutation of the seven slots. That would catch a mistyped table.